When the program is installed in a system folder such as /usr/bin, the script save dialog still opens in the program's own folder, where the user cannot write. Users should land somewhere they can save: the program's folder when it is writable and not a system folder, otherwise the folder they last used for scripts, otherwise their documents folder. Also, after a save or a copy nothing tells the user what happened or where the file went. The window should show a short notice naming the file.

Today the form keeps scriptFolder_, the program's own folder ending in '/'. Its comment calls it the place the save dialog opens before the first export, so any script dialog starts there. That was harmless while the program ran from a user-owned folder. For an installed copy, though, the folder is read-only or a system location, so the first save fails or lands somewhere the user never meant.

I will keep ScriptFolder() as it is, because other code probably reads it as "the program's folder", and I will add ScriptDialogFolder() to choose the folder. It returns ScriptFolder() when that folder is writable and not a system folder. Otherwise it falls back to the folder last used for scripts, which a SaveFolders member, scriptFolders_, remembers, and after that to documents. A simpler fix would point the script dialog at documents every time, but that breaks the long-standing behaviour for portable installs, so I won't. Edge cases: a writable folder under a system path must still be refused, and the remembered folder may no longer exist, so it needs checking before use. The script dialog code has to call ScriptDialogFolder() instead of ScriptFolder(), and it has to record the chosen folder in scriptFolders_; I still need to check each call site.

For the confirmation I will add an OutputNotice part, outputNotice_, created in the constructor beside the other added parts and reachable through outputNotice(). The added-controls table gets an lbOutputNotice place under the design aids, and the design-file buttons move down to make room. Tests should cover each fallback step of the folder choice, and the notice text naming the saved or copied file.